The test harness can start the program, read its standard error and wait for it with a deadline, but it cannot say how much memory the program uses. A test that wants to bound memory use must count the program and every process it starts, at its highest point during the run. A test also cannot tell a crash by signal from a plain exit whose code happens to be above 128. Finally, the program's test environment (private home, display, log filter, sanitizer and locale variables) can only be built inside one test fixture, so other tests cannot reuse it.

Today `Process::running()` reaps the child with `waitpid(..., WNOHANG)` and folds the result into one number: `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal. After that the cause is lost. An exit code of 139 could mean the program segfaulted or that it called `exit(139)`. I keep the exit code as it is, so existing checks are unaffected. When `WIFSIGNALED` is true I also record the signal in a new `m_signal`, and the header exposes it through `signal()` together with `pid()`. The pid is needed because the memory sampling below works from it.

The environment is built in a fixture's `environment()` method from `m_home` and `session().display_name()`. None of that logic needs the fixture, only a home path, a display string and an optional filter. So I move it into a free `program_environment(home, display, filter)` beside `Process` and make the fixture method a one-line call. The behaviour stays the same: the same variables, the same pass-through of `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `VK_INSTANCE_LAYERS`, `LANG` and `LC_ALL`, and the same `:detect_leaks=0` appended when ASan options are present, with its comment moved along. DISPLAY now goes into the initializer instead of being assigned later, which gives the same map.

For memory I want the resident set of the whole process tree, because the program may start helpers whose memory counts against it. A simpler approach would read only the program's own `/proc/PID/status`, but that misses the children. Linux has no direct "descendants" query short of walking `/proc`. So `tree_resident_bytes` lists every numeric entry in `/proc`, reads each `stat` to learn its parent, builds a parent-to-children multimap, and then walks from the root pid, summing `VmRSS`. Parsing `stat` needs care: the command name sits in parentheses and may contain spaces or `)`. I therefore search from the last `)` and read the state and then the parent pid. `from_chars` with a full-length check skips entries such as `self` or `sys`.

Processes come and go during the scan. A pid that vanishes between the listing and the read produces an empty string, so `rfind` fails and `parent_of` returns nullopt. `resident_bytes` returns 0 when no `VmRSS:` line exists, which also covers zombies. The directory iterator takes an error code so an unreadable `/proc` yields 0 instead of throwing at construction. The snapshot is not atomic, and for a peak estimate that is acceptable.

Peak memory needs sampling while the program runs, so `ResidentPeak` owns a `std::jthread` that polls every interval, 20 ms by default, until stop is requested. Member order matters here. `m_peak` is declared before `m_sampler`, so the atomic is initialised before the thread starts. Because destruction runs in reverse order, the jthread's destructor requests stop and joins before `m_peak` is torn down. The compare-then-store on the peak is not a CAS, but only the sampler thread writes, so it cannot lose an update. Destruction may block for up to one interval while the sleep finishes. The header now includes `<thread>`, so the source drops its own include and adds `<charconv>`, `<cstdlib>`, `<fstream>` and `<sstream>`.

Tests should pin down several things. A process killed with a signal reports it from `signal()`, while a clean exit leaves it empty. `program_environment` produces the same map as before, including the ASan suffix. `tree_resident_bytes` for a parent that starts a child covers both, and it returns 0 for a pid that does not exist. `ResidentPeak::peak()` ends up non-zero for a live process and shuts down promptly.